On a first start, with no saved folder, the app opens at the filesystem root "/". That is rarely where anyone keeps pictures, so they have to dig down to their own files first. A first start should open the user's pictures folder if it exists, and the home folder otherwise. The folder tree itself should still be rooted at "/". The settings tests that expect "/" as the unset folder need to follow the new default.

Right now the Folder key carries a fixed fallback of "/", and Settings::folder() returns it whenever nothing is stored. The settings tests pin that in three places: the table of every key with its default value, the check that a non-regular settings file is never used, and the check that a damaged file is kept as broken. Each of them compares folder() against QStringLiteral("/"). Once the fallback depends on the machine, a literal can no longer be the expected value. Hard-coding some home path in the tests would also be brittle, because the pictures location depends on the platform and on whether that folder exists. So I'm making the default a public static Settings::defaultFolder(). It returns QStandardPaths' pictures location, cleaned, when that location is non-empty and is a directory, and QDir::homePath() otherwise. The tests then compare against that same function, so they hold on any machine.

The tests should still prove that an unset or unreadable file yields the default rather than whatever the file held, and that setFolder("/kept") is stored while the file is left alone. They should not depend on which of the two branches a test machine happens to take. Starting below "/" also affects the tree. Its rows are all given one uniform height, and if that height is measured from a root row that has no data yet, every row ends up 0 high. The root row also needs to stay expanded, and horizontal scrolling should keep the selected name in view. That probably needs its own look in FolderTree.